The document class still uses Qt-style camelCase names for its accessors and state methods: setFilePath, markSaved, isModified and undoStack. Nearly everything else in the project uses PascalCase for methods and snake_case for setters and accessors. The names should follow the project's convention so the document's interface reads the same as the code around it, with no change in behaviour.

The main window calls the document through camelCase names. OpenProject and SaveProjectAs call setFilePath and markSaved after a successful load or save. MaySetAsideChanges checks isModified before asking to save, and checks it again after SaveCommand to decide whether closing may go on. The tests reach the undo stack through undoStack. Meanwhile the same object already offers ReplaceFromFile, ClearLoadProblems, Change, KeepRadioState, image() and radio(), so the mixed casing is the only problem. The convention then gives set_file_path and undo_stack for the setter and accessor, and MarkSaved and IsModified for the methods that act or answer.

I am renaming rather than adding aliases, so the old names go away and every caller has to change in the same step. The compiler will point out anything I miss. The document class itself needs the new declarations, and I should probably search for any other callers in the other windows. The window test cases that call undoStack()->undo() or count() switch to undo_stack(). No behaviour changes, so the existing tests passing with only the renamed calls is the check. The save-then-recheck path in MaySetAsideChanges must still return false when the save fails.